The benchmark sources repeat the same setup in several places. Each creates a scratch temp directory, points the TACMON_* roots, the offscreen Qt platform and the runtime dir at it, reloads the path roots, writes the probe-5 device passport and writes the same one-push tacmon script. In at least two files this is copied almost line for line. Any fix to the setup, such as a new env var or a change in script timing, has to be made in every copy, and the copies can drift apart. I want one shared version of this setup used by every benchmark, with no change to what the benchmarks measure.

Today this file has a local ScratchRoots. It calls mkdtemp on "/tmp/tacmon_benchXXXXXX" and sets TACMON_ROOT, TACMON_DATA and TACMON_PORTS under that directory. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the directory, calls winpath::ReloadRoots, and creates root/pars and ports. BM_Relay and BM_RecordingWindow both call it. BM_RecordingWindow then builds a DevicePassport by hand: device number 5, id "0a1b2c3d4e5f", format 1. It writes it to c:\Tacmon\DVP\probe5.dvp, writes a click/wait/activate script whose long wait is seconds * 1000 + 1000, and exports TACMON_SCRIPT. The other benchmark's BM_RecordingWindow inlines an equivalent scratch setup, and the same passport and script byte for byte.

The setup is not wrong. It is duplicated, and that is the cost. The script's control IDs and waits are the most likely thing to need tuning, and a change there would have to be copied by hand. A common header under bench, next to bench_process.h, is the natural home. I'll add bench/tacmon_run.h with three helpers: bench::ScratchRoots(), bench::InstallProbe5Passport(root), and bench::UseOnePushScript(path, seconds). Splitting them this way fits the call sites. BM_Relay only needs the scratch roots. Both recording benchmarks need all three, but each writes its own KCDMain.par in between, and this file also writes CMechDisplay_Com.par. So one big "prepare recording run" function would not fit. I keep the per-benchmark par files at the call site, and TACMON_PAINT_STATS stays local to this file because only this benchmark reads paint stats.

Moving the code must keep its behaviour exactly. ScratchRoots still has to return the temp dir, set every variable before ReloadRoots, and create root/pars, because the callers write par files there right away. InstallProbe5Passport must create root/DVP before WriteDvp. It has to keep the Windows-style path string, which depends on the reloaded roots mapping c:\Tacmon onto TACMON_ROOT, so call order matters: ScratchRoots comes first. UseOnePushScript must set TACMON_SCRIPT after the file is written and closed, and keep the seconds-based wait. In the other file the inline setup becomes the same ScratchRoots call, which also brings it into line with this file.

There are some other things to handle. The new header, or the source behind it, needs the device_passport and paths includes and a bench build target that links it. The includes left here, like device_passport.h and paths.h, may now be unused, and that needs a look. WaitForLink stays local because only this file uses it. mkdtemp failure was unchecked before and stays unchecked.

No new unit test is really needed. The check is that both benchmark binaries build and produce the same kind of results as before. A useful smoke check is that after ScratchRoots, TACMON_ROOT points inside the returned dir and root/pars exists. After InstallProbe5Passport, the probe5.dvp file should exist under root/DVP. After UseOnePushScript, TACMON_SCRIPT should name a file whose long wait is seconds * 1000 + 1000.